The updater cannot answer --help, -h, --version or -v. Those should print the usage (including where the log goes) or the version on standard output, then exit. They must not show a window, start the client, contact the server or leave files behind. On Windows the output has to reach the command prompt the program was started from, even though it is a windowed program.

Information arguments need somewhere to print. On Windows a GUI-subsystem program probably has no usable standard output handle when it is started from a command prompt. So I need a helper that writes text to the parent console. If GetStdHandle gives null or an invalid handle, I call AttachConsole(ATTACH_PARENT_PROCESS) and write UTF-16 with WriteConsoleW. If output is redirected, the handle is valid, and I write local 8-bit bytes with WriteFile, which keeps pipes and files working. If both fail, the text is dropped silently. On other platforms I fwrite to stdout and flush it, so the text arrives before the process exits.

The helper gets declared in the header. Argument handling in the startup code still needs wiring, and I should check that "-H" in other letter case is not treated as help. Tests run the deployed updater with each argument. They match the whole standard output against a usage pattern that includes a "Log:" line, or against a version pattern. They also check that the client was not started and that nothing was created in the working folder.